The one-page and the paged PDF documents each carry their own copy of the same cairo steps: create a PDF surface into bytes, check its status, draw, check the context, finish, check again. The save paths are duplicated as well. Every fix or change to error handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this, with the same errors reported.

Today the drawing helpers only offer newPdfSurface, which hands back a surface writing into a caller's QByteArray. PdfDocument::drawn and PagedPdfDocument::render each wrap it in the same sequence of surface status check, a scoped cairo_create, a cairo_status check, cairo_surface_finish and a final status check, and each turns a failure into cairoError text. Only the drawing in between differs: one page of all operations, or one page per entry in m_pageStarts. So I am moving the whole life of the surface into the drawing helpers. The caller passes a callback that draws and shows every page, and gets back a PdfDocument::Rendered. That means the helper header has to include PdfDocument.h and <functional>. I prefer a callback to returning the surface and context, because the order matters. The context has to be destroyed before cairo_surface_finish, and only the helper should know that. The paged render must now return early when the helper reports an error, before calling FinishPdf on drawn.bytes.

The two save methods also repeat the same steps: check rendered.error, return Outcome::Failed, otherwise write the file atomically. I am lifting that into a free SaveRendered next to PdfDocument, so the paged file no longer needs AtomicFile.h. A test should pin down that both documents still give the same bytes and the same number of pages. It should also check that a cairo failure comes back as an error with empty bytes, and that a failed render never writes a file.